File and folder names reach the run log and the status texts exactly as they are on disk. A name that holds a line break can fake a whole log line. One that holds an escape byte can drive the terminal, and a right-to-left override can make "invoice‮txt.exe" read as a harmless text file. Shown paths should show such characters as visible escapes, not act on them. Ordinary accented, CJK and emoji names must still show unchanged.

Today shownPath walks the path to find where each character starts. If there are fewer than 81 starts, it returns the path as it is. Otherwise it returns "…" followed by the tail that begins at starts[size − 78]. Nothing is filtered, so C0 and C1 controls and the bidi marks, embeddings, overrides and isolates all reach whatever prints the text. I'll escape at the output step in both branches. Shortening keeps counting the name's own characters, so an escape that turns one byte into four does not push the cut. The test should pin that down with a long name holding a kept "\n": the result must be "…", 67 a's, "\x0A", then ten b's, with the escape whole.

To decode, I'll add utf8CharacterAt to the Utf8Text helpers, built on the existing sequenceLength, so the code point comes from the same rules isValidUtf8 uses. A stray byte that is not well-formed UTF-8 is copied through untouched. Turning it into U+FFFD is toDisplayUtf8's job, so I won't mix the two here. The set to escape is below 0x20, 0x7F through 0x9F, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. ASCII ones print as \xHH and the rest as \u{HHHH}. The tests should cover a forged log line, ESC colour sequences, tab and DEL, U+0085, U+202E, the isolates and marks, and a plain accented, CJK and emoji name that stays as it is.